The mapping from the sheet dialog's slider (0 = speed up to 200 = ratio) to the target ratio and the allowance is written out twice, in the dialog and in the benchmark. If the two copies drift apart, the benchmark no longer measures what users run. The mapping should live in one shared place that the dialog, the benchmark and a unit test all use.

Right now SheetForm::Command1_Click reads Bar1->value() and works out e = 0.9 + (0.1/200)·v and f = (20/200)·v inline. BM_SheetSearch repeats the same two expressions. Nothing ties the two together, so the benchmark only matches the real search as long as someone edits both copies by hand.

I'll add a small function to the sheet search header, next to FillFreeRects and SearchSheetPatterns, that takes the slider value and returns a struct holding targetRatio and allowance. Returning both values at once keeps them paired. The doc comment can state the ranges: e goes from 0.9 to 1.0 and f from 0 to 20. The math stays exactly as it is, so results don't change. A test should pin down the endpoints and the midpoint: 0 gives (0.9, 0), 100 gives (0.95, 10), and 200 gives (1.0, 20). Comparing with DOUBLE_EQ allows for floating-point rounding. Since I'm already in the dialog code, I'll also set the missing column widths and row heights on the result grids.